A labelled edit with a length limit cuts any text longer than that limit, even when the program puts the text in and the user types nothing. A stored postcode of five characters shown in a three-character box loses its end, and saving the record writes the cut value back. Callers get around this by widening the inner box themselves. I want the limit to bind only what the user types. Text the program sets, including text longer than the default "unlimited" length, should stay whole, and typing must never lengthen a text that is already at or past the limit.

Today TProLabelEdit passes its maximum length straight to the inner QLineEdit. QLineEdit enforces that limit on everything. setText truncates, lowering setMaxLength truncates the current text, and even with no limit the box keeps only 32767 characters. That is fine for typing and wrong for display. A value read from a table, or set by a form, can be longer than the width the form designer chose. The code-list forms show the workaround. Their showInEdit helper raised the edit box's own limit to the larger of the wanted limit and the text's length before calling setText. Every caller has to remember to do that, and the raised limit then lets the user type past the real one.

So the fix belongs in the control, and showInEdit can go. The rule I want is this: an edit made by the user may not make the text longer than the limit. If the text is already 6 characters and the limit is 5, typing at the end or in the middle changes nothing. Deleting one character leaves 5, so the limit is reached and nothing more fits. Deleting two leaves 4, so exactly one typed character gets in. Raising the inner box's limit to the current text length would not give this. After a deletion it would still allow the text to grow back to the old length. The user-typed path needs its own check against the configured limit, and the inner box's own limit has to stay out of the way of program-set text.

maxLength() must keep reporting the configured value, 5, whatever the inner box holds. A limit of 0 still means unlimited, and then even a 40000-character setText has to come through whole, past QLineEdit's default cap. Setting a limit below the current text must leave the text alone. The cursor also matters. When the user deletes inside the text and types, the new character has to land where they deleted, not at the end. A check that rejects an edit by restoring the old text therefore has to restore the cursor too.

The fill bar follows the text length. Its position should equal the full length even when that exceeds the limit. The data-aware test expects the bar to turn red when 5 characters sit in a 3-character box, so the bar probably needs a look to make sure it handles a position past its maximum. TProDBLabelEdit should pick this up through the base class. A longer stored value is shown whole, and after one backspace "1100" is what gets posted. While I'm in there, I want a test that text the control upper-cases is what gets written back.

The tests for the labelled edit drive real key clicks into editBox(), so the widget has to be shown and exposed. Under the offscreen platform that prints warnings, so the test case quiets them at start with the shared helper.

The data-driven test should cover these rows. The text is shown whole. Typing at the end and typing inside add nothing. A single deletion reaches the limit. A double deletion lets one character fit. A deletion inside keeps the cursor there. A short text typed on is still cut at 5. Each row checks the text, maxLength(), and the fill bar position. A separate test pins down that lowering the limit leaves "Praha 10" intact, and that an unlimited edit takes 40000 characters.